The save dialog offers only FFV1, Motion JPEG and, where the build has it, H.264. Users want UT Video as a second lossless choice, often faster than FFV1. Its films, including sensor-sized RGB frames, must decode byte-exact in ordinary players.

Each compressor is described by a CompressorKind entry: fourcc, range, quality settings, CLSID. CVideoCompressor::outputType builds a plain VIDEOINFOHEADER whose biSize is just sizeof(BITMAPINFOHEADER). The media type never carries the encoder's global headers. UT Video probably cannot work that way. At larger sizes a picture is cut into slices, and only the extradata describes their layout. The AVI writer can only store that data if the stream format carries it, so I am adding a codecDataInType flag to CompressorKind. I am not special-casing the fourcc. When the flag is set, outputType opens a probe FrameEncoder with the current settings, reads codecData(), and appends it after the VIDEOINFOHEADER. biSize grows by the same amount. The headers depend only on the settings, so Pause can check that the encoder it opens for the run gives the same bytes. If the probe fails to open, the output type is refused.

The file's header comment and the listed names change too. The enumeration test now expects "UT Video (без потерь)" between FFV1 and Motion JPEG. The benchmark has to select compressors by name rather than by enumerator index, since the new entry shifts every index. The round-trip test needs a new case. It should save 800×600 frames at both 24 and 32 bits through FFV1 and UT Video and check that every frame decodes byte-exact. That size is large enough to need slices.